The reference-book list frame shows its data through two layers: a model over the book data, and a separate proxy on top that filters and sorts. Every caller has to map proxy rows back to data positions, the frame exposes both objects, and tests have to check both. I want one model that filters and sorts the book's data itself, with the proxy gone. Users should see no difference. Filtering, sorting, the count panel, selection by key and export keep working. An edited row that is on screen must stay shown even when its new name no longer matches the filter.

Right now T_frmBook creates a TKVBookModel over FData and wraps it in a TKVBookProxy. The list view is bound to the proxy. FillView hands the filter string and type to the proxy, ApplySort calls the proxy's SortByColumn (with -1 meaning unsorted), and ShownCount, ShownCaption and UpdateCountPanel read rows from the proxy. SelectedSourceRow maps the selected index back through mapToSource. SelectRecord and RefreshData look rows up with the proxy's RowOfKey. The split means two objects describe the same rows, and the frame has to keep them in step by hand.

The clearest place this hurts is ExternalUpdateItemListByPKey. After ReloadOne it tells the model RowAppended or RowChanged, and only afterwards calls Pin on the proxy when the row was shown. The model's change notice reaches the proxy first, so the proxy probably re-filters the renamed row and may drop it before the pin lands. The rule "a shown row stays shown" then depends on signal timing across two objects. With filtering and sorting in the model itself, I can pin before announcing the change, so the record is re-judged with the pin already in place.

The code suggests an alternative: keep the proxy and just reorder the calls. But the proxy would still need its own key lookup and mapping, plus a second model tester in the tests, all to wrap a model that already knows the keys. Folding filter, sort and pin into TKVBookModel gives one row space. View row and model row become the same thing, and only the model needs a way to turn a shown row into a data position. So the model takes over SetFilter, SortByColumn, RowOfKey and Pin, and gains PositionAt for the view-row-to-data mapping. The old RowAppended and RowChanged become RecordsAppended and RecordChanged, named for data records rather than rows, because under filtering the two no longer line up. Every proxy call in the frame then points at FModel, the view's model is FModel, and the destructor deletes the view and then the model, with the comment updated to match.

Some cases need care. An appended record is never pinned: it was not shown before, so only the filter decides whether it appears. Pinning happens only on the changed path, and only when RowOfKey found the row beforehand. SelectedSourceRow used to return -1 when the mapped index was invalid. The selected row from the view is always valid now, so PositionAt must return a real data index for any shown row. ApplySort still passes -1 to mean the data's own order. RefreshData still clears the selection when the reselected key is no longer shown. Deletion still goes through RemoveByKey.

Beyond this file, the header drops the TKVBookProxy forward declaration, the FProxy member and the Proxy() accessor, and the class comment now says the model filters and sorts. Derived books and dialogs that called Proxy() need a look, and TKVBookProxy itself can probably be removed once nothing uses it.

For tests, the window test keeps only the model tester, and the filter-and-sort test attaches its tester to Model() instead of Proxy(), typing "x" into the filter and sorting a column. Beyond what the model tester checks, a test should pin down a few behaviours. Renaming a shown row so that it fails the filter must keep it shown. An external append that fails the filter must not appear. SelectRecord must select the right row after sorting. SelectedSourceRow must return the data position, not the view row.